"Run Kelvor" starts the full archiver from the command registered under kelvor\shell\open\command. If the archiver is installed in a folder whose path contains a blank, such as under Program Files, the line is cut at the first blank. Then the archiver does not start, or a different program that happens to sit at the shorter path (for example C:\Program.exe) starts instead. The registered archiver should always be the program that starts, whether its path is quoted or not. If it cannot be found, the "not found" message should appear.

Today OpenInFullArchiver reads the registered command and passes it to ComposeArchiverCommand. That function copies the value, cuts it at the first blank and writes our own path after that blank. RunCommandLine then hands the result to WinExec, and OpenInFullArchiver counts anything above 31 as success. The cut breaks both a quoted value and an unquoted one that contains a blank. WinExec also resolves an unquoted path itself by trying prefixes that end at blanks and by searching folders, so which file it runs depends on what exists on disk, not on what was registered.

I first want to identify the program itself. A new FindArchiverProgram takes the text inside the quotes when the value starts with one, or up to the end of the string if the closing quote is missing. When the value is unquoted, it tries each prefix that ends a word, longest first, and keeps the first that is a full path (drive root or share) naming an existing file. The file check is passed in as a callback, IsFile, which rejects directories, so the parsing can be tested without the file system. ComposeArchiverCommand then builds the line from that program, quoting it when it contains a blank. RunCommandLine switches to CreateProcessA with the program named explicitly, so no search happens, and it closes both handles. It returns a bool, and OpenInFullArchiver shows MsgArchiverMissing when no program is found, just as it does when Shift is held or the key is absent.

Tests should install the recording archiver under "C:\Program Files\Kelvor Test" next to a decoy at C:\Program.exe. They should register it both unquoted and quoted with extra arguments, and check that the recorded process path is the installed one, followed by the expected command line.